When a setting cannot be saved, the log only says that settings could not be written to a given file. It gives no reason, and other places that save settings report nothing at all. A failed settings write should be logged with the actual cause, so users and maintainers can see why their preferences were not kept.

Today writeValue sets the value and calls QSettings::sync(). It then checks status() against NoError. A failure produces one critical message naming only the file, because QSettings::Status gives AccessError or FormatError and no system reason. Elsewhere, TourManager::markCompleted and WhatsNewGate's write and migrate call sync() and ignore the result entirely. I want one shared helper, SettingsFileSync::sync, that syncs a QSettings and returns an optional message describing the failure. Every caller then logs that text with qCCritical on settingsLogger. That beats re-checking status() in each place, which would still leave the reason unknown. Here I keep the once-per-run guard (m_reportedWriteFailure) so a dragged slider does not flood the log, and I just print the helper's message in place of the fixed one.

WhatsNewGate gets a small private sync() so write and migrate share the same reporting. A test should make the settings file unwritable and check that a message naming the cause is returned. In AppSettings, only the first failure in a run should be logged.